When a terminal message is wrapped and a long list item such as "   -  il path name specificato..." continues onto the next line, the continuation lines up with the dash rather than with the item's text. This makes lists hard to read. Continued lines of a list item should line up under the text that follows the "-".

Today Wrapped counts the leading blanks of each line and uses that count, capped at width / 2, as the lead for every continued piece of that line. For "   -  il path name..." at 40 columns, the continuation therefore starts at three spaces, under the dash. I want the lead to be measured from where the text starts. If the first non-blank character is a '-', I skip it and any blanks after it, and I use that position, still capped at width / 2, as the lead.

I keep `indent` itself unchanged because the break logic compares `cut <= indent`, and that decides whether a blank is a usable break point. Moving that check past the dash could change where lines are cut, so only the lead changes. Lines without a leading dash behave exactly as before. A line that is only "-" plus blanks just gives a larger lead. The header comment has to say the same thing. The existing test case should now expect six spaces before "configurazione".